The installation test fixture can only read the log file that sits in DirFiles. A successful run's clean-up deletes that log, so tests cannot see what was recorded during a run that finishes normally. Tests need a way to read every record the run wrote, even after the clean-up has removed the log.

Right now the fixture sets DirFiles to "C:\Setup\files", creates an empty logInstallazione.txt there through drive, and Messaggi() parses whatever that file holds at the time of the call. Once a run reaches the clean-up step and deletes the log, the records are gone and a test can only check for their absence. Copying the log partway through would need a hook inside the run. Instead I create a hard link with ::link on the host path of the log, under a name outside Setup/files. The deletion only removes one directory entry. The inode and its contents stay reachable through the second name, and further appends land in the same data.

This needs unistd.h. I check the link result with EXPECT_EQ in the constructor so that a failure shows up clearly. It assumes the drive's host directory is on a filesystem that supports hard links. I also add MessaggiCompleti() next to Messaggi(), reusing the same parser. A test should pin down that a successful run leaves Messaggi() without the records while MessaggiCompleti() still returns all of them.